The scan path debug panel still builds its push buttons and check boxes from plain Qt widgets. Most of the scanner form has moved to the project's own gradient buttons and custom check boxes, so in the debug view these controls look and behave differently from their neighbours. That includes the DMDCFGMD and CARCFG bit boxes, the AGC1 := 0 and reset buttons, and the deviation min/max clear controls. I want the panel's buttons and check boxes to be the same custom controls the rest of the scanner uses. The register reads and writes behind them must keep working exactly as before.

Right now the scan path panel header declares its buttons as QPushButton and its check boxes as QCheckBox. That covers setAGC1value0Btn, readScanDMDCFGMDbtn, ResetSTV0903HardwareBtn, SetCFRAllzeroBtn and razDeviationMinMaxBtn, plus razDeviationMinMaxChk, the two eight-entry arrays scanDMDCFGMDchk and Scanbit, and the LowSRcheck pointer in the Wiring struct. The constructor creates them with new QPushButton and new QCheckBox. The sweep panel next to it is going through the same conversion, with ScanPauseBtn, ScanOffsetSignBtn and the width buttons becoming controls::TzGradBtn. So this panel is the odd one out in the debug view.

The fix is to type these members as controls::TzGradBtn and controls::TzcCheckBox. I'll include controls/zGradBtn.h and controls/zcCheckBox.h in place of <QCheckBox> and <QPushButton>. In the source I'll create the widgets through the FormButton and FormCheckBox helpers from scanner/FormControls.h, which replaces the PanelButton include. That way they pick up whatever common set-up the rest of the form gets. I could keep the QPushButton members and just restyle them, but then the panel would still differ in API from the sweep panel. Tests and the sweep code that reach across panels would have to handle two kinds of control. Changing the declared types makes the whole debug view consistent.

LowSRcheck lives in Wiring, so it is probably owned by the sweep panel, and its type has to match whatever that panel now declares. I need to check where Wiring is filled in. The private helpers setBits and bitsOf take std::array of the check box pointer type, so their signatures have to follow the arrays. Their bodies probably call isChecked and setChecked. TzcCheckBox seems to offer Checked() and setChecked(), going by how the tests use it, so the bodies need a look as well. Every signal connection on these widgets also needs checking. If the code connects to QPushButton::clicked or QCheckBox::toggled, those connections will not compile or will silently never fire once the types change. I still have to see what signals the custom controls emit and reconnect to them.

Edge cases: setBits writes register bits into the boxes. If setChecked on the custom check box emits its change signal the same way toggled did, a register read could loop back into a write. I should keep whatever guard the current code uses, or confirm the new control handles programmatic changes the same way. The bit order also has to stay the same. Index equals bit, created from 7 down to 0, placed at column 8 - b, and with the same object names scanDMDCFGMDchk%1 and Scanbit%1.

Other things that change with it: the debug sweep test walks findChildren<QCheckBox*> to snapshot what the panel shows. Once the boxes are no longer QCheckBox, that walk would quietly drop them, so it must search for TzcCheckBox and read Checked(). The control table there uses click() and toggle(), and those become Click() and setChecked(!Checked()). Turning on DebugViewChk now goes through a scannertest::ClickBox helper.

The test should pin down three things. Every control in kControls still ends up doing the same bus work whether it runs threaded or in place. The snapshot still includes every named check box with its value. Flipping a single bit of DMDCFGMD or CARCFG still writes exactly that bit to the register.